When a data block is deleted in the block editor, the "Confirm Delete" prompt should say which block is going: its number, its start date and time, and how many scans it holds. A bare yes/no question makes it too easy to delete the wrong block.

The test DeletingABlockRenumbersTheLaterOnes checks that DeleteSelected shows a prompt titled "Confirm Delete", is answered Yes, leaves nothing edited and Update disabled, and then renumbers the later files. Nothing pins down what the prompt says. I want the question to end with a line naming the selected block, for example "Block 2, started 20/07/1996 10:00:00, 2 scans.", so the user confirms a specific block and not just "the selected data block". The question sits first, then a blank line with CRLF endings, matching the style of the other prompts. The date should be written day first, with seconds in the time.

The description probably comes from the block's header record. It should come from what the editor already knows about the selected block rather than from rereading the files. The scan count must be the block's own count, not the number of rows in the grid. The test should check the exact text for the block being deleted, here block 2. It should also confirm that the later blocks still shift down afterwards.